Two hot loop patterns in the decoded VM still run as several separate handler dispatches. The first is storing a call's result and testing it at once, as in v = ds_map_find_value(m, k); if (v != 0). The second is a variable updated by two constant operations, as in k = (k * 16807) mod 2147483647. Map lookups and random-number style loops pay for this on every iteration. Each pattern should run as one decoded step, with the same results, errors and error text as the plain word-form interpreter. That includes text values, missing keys and targets not made yet.

Today a call group's tail field (slot bits 6 and up) has three meanings: 0 for none or popz.v, 1 for pop.v.v Y, and 2 for add.v.v then pop.v.v. When pop.v.v Y is followed by compare_k_bf or compare_k_bf_long on Y, the test is its own entry and runs as another dispatch. CallGroupAt also only instantiates CallBuiltinGroup for tail <= 2. Likewise, push_op_k (X op K) followed by op_k_pop (op K2, pop into Y) takes two dispatches. Both entries already exist, so the info needed to join them is there.

I am adding tail value 3 to the call_group slot encoding: pop.v.v followed by a compare of Y, which the group also runs when the result is a real. It is set by a new step, FuseCallTest, run in the decode loop after Fuse, because the test's entry has to exist first. That pass checks that the compare reads the same variable and list as the pop. Non-real results leave f.pc just after the pop, so the test's own entry reports the comparison error exactly as the word form does.

For the arithmetic pair I am adding a new handler group, push_op_k_pop. Its own macro list goes after CODE_LOOP_HANDLERS_2, so existing handler numbers and table order stay the same. The push_op_k entry keeps its fields, and the operator pair goes in spare bits 8 to 15 as (first - mul) * 6 + (second - mul). The op_k_pop entry holds the rest. Because it must follow FuseStore, this runs as a second decode pass. The store of a call result into Y also needs care: moving the text pointer and freeing Y's old text is what keeps the "old" text from leaking.

Tests should count the tail-3 and tail-1 groups and the push_op_k_pop entries in decoded code. They should also check that found and missing keys, long constants, the compare tolerance and a test of a different variable agree with the word form. A text found should give the same "Invalid comparison type" report once per run. On the arithmetic side they should cover fractions, negative dividends, text targets and an unmade target.